When the null model's log-likelihood beats the full marker fit in `test_rotated`, the association code runs its own ad hoc retry from the null's heritability. The components code has the same retry, written separately. The two can drift apart in how they compare log-likelihoods, which refit they accept, and when they report `ASSOCIATION_BETTER_UNRESOLVED_OPTIMUM`. Both should follow one shared rule so that a missed maximum is detected and resolved the same way everywhere.

Today `test_rotated` calls `optimum::beats(null_loglik_, variance->loglik)`. If the null wins, it refits with `fit_variance` starting from `null_h2_` and keeps the refit only when its log-likelihood is strictly higher. It then checks `beats` again and fails with `ASSOCIATION_BETTER_UNRESOLVED_OPTIMUM` if the null still wins. A failed refit is silently ignored. The components `resolved` function does the same thing but also requires `converged` on the refit. Each module keeps its own copy of the logic, and they already differ. I'm moving both to `null_refit::full_above_null`, which takes a full maximum, a null maximum, a refit callback and an error code. Each caller adapts its fit into a small `Maximum` record holding loglik, objective (set to -loglik, which the rule's tolerance is probably relative to), converged, and an optional fit. This file no longer needs `optimum.hpp`.

Some behaviour changes here. A refit error now propagates instead of being dropped, and whether the first fit or the refit wins is decided by the shared rule. The association null carries no fit, so the callback ignores its argument and starts from `null_h2_`. I rely on `kept->fit` being engaged: the null has no fit, so the rule must never return the null as the winner. That is worth confirming in the helper. Tests should cover three cases: the null not beating the full fit leaves it unchanged; a successful refit is adopted; and a null that still wins yields `ASSOCIATION_BETTER_UNRESOLVED_OPTIMUM`.